Nothing limits what the network can send us today. A service call can keep streaming an answer of any size for as long as bytes keep arriving, and a picture download can be arbitrarily large or declare huge dimensions. A misbehaving or hostile server can make the client exhaust memory or hang indefinitely. We want limits on answer size, total call time, picture download size and picture pixel count. Each should come with a generous default and be adjustable in the ini file like the existing update intervals.

The settings file reader keeps a table of numeric entries, each pairing an ini key with an int member of AppSettings. For now those are the two update timing values. readFile accepts a value only if it parses and is greater than zero; otherwise the default stays. writeFile writes every entry back. The new limits belong in that same table, so they get the same "a value below 1 takes the default" rule for free. A byte count like the answer limit may reasonably go past what an int holds, though, so the table's member pointer has to become qint64. Reading then switches from toInt to toLongLong.

That type change ripples outward. The two existing update members in AppSettings must become qint64 as well, because a pointer-to-member table needs one member type. Anything that reads UpdateCheckIntervalMs or UpdateStartConfirmMs and passes it to an int API, such as a timer, probably needs a look for narrowing. The four new keys go in the keys header under Transport and Pictures sections. HttpClient reads MaxAnswerBytes and CallDeadlineMs as its defaults, and the picture decoder will use the picture limits. While in readFile and writeFile I also move the VlcOptions handling up beside the text entries, which reads more naturally; the behaviour is unchanged.

A test should pin down several cases. An ini value above 2^31 round-trips intact. Zero, negative and non-numeric values fall back to the defaults. writeFile followed by readFile preserves all six numbers.